Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy the same loop that splits text into lines. Each file defines it under its own name: ReadFile, ReadText or Lines. The copies can drift apart and clutter each test file. The tests should share one file-reading helper and one line-splitting helper.

In this test file, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. SortedLines splits text with std::getline on an istringstream, then sorts the result so that reordered session keys still compare equal. The same ReadFile body appears in other test files, and so does the getline loop. Some files call the reader ReadText and use an ostringstream. The settings and debug-conf tests also keep a WriteText helper. None of this is specific to any one test, so I'll move it into a shared support header next to TempFolder.h.

Here SortedLines keeps its sort. Only the splitting moves to the shared helper. The shared splitter has to behave exactly like the getline loop: it keeps any '\r' at the end of a line and yields no empty final entry after a trailing newline. Otherwise line comparisons in the fixture tests would change. The shared reader has to stay binary too, because the settings tests look for "\r\n". Every file that drops its copy must include the header, and calls to ReadText become ReadFile.